When a password is refused during extract or test, arvelo prints an "incorrect password" error line before asking again. If the item then fails, it gets reported a second time. Reporting should say once why an item failed. The re-prompt should still tell the user their last password was wrong.

Today the OnNeedPassword handler gets the refused password in pw, if there is one. In that case it writes "arvelo: <item>: incorrect password" to stderr, sets currentWrong, clears pw and prompts again with the plain " password: " text. The Err line is written on every retry. If the user gives up, the item's failure event probably reports it too. So stderr ends up with a stream of error lines that are really just intermediate steps of a normal retry.

I'm keeping the state update (currentWrong = true) so the later failure report can still say the password was wrong. I'm moving the user-facing notice into the prompt itself, as " password (wrong, try again): ". I'd rather not suppress the message and leave the prompt as is, because then the user gets no signal that the password was rejected. The first ask, with empty pw, keeps the plain prompt. The interrupt check still returns before prompting. A test should check that a wrong-then-right password gives no error output and shows the altered prompt, and that giving up produces exactly one failure message.